The application's windows struct and the organizations dialog still carry cryptic, inconsistently cased member names (CurrentSelection, FormChooseOrg, FormAddOrg, FirstShowPending, DBLookupListBoxOrg). Readers can't tell what each one holds. Give them descriptive lowerCamel names that say what the member is, and keep the program and its tests working as before.

AppWindows keeps its long-lived objects in members with opaque, capitalised names. FormChooseOrg is really the OrganizationsDialog, FormAddOrg is the AddOrganizationDialog, and the year dialogs follow the same pattern. On the dialog itself, FirstShowPending and DBLookupListBoxOrg break the lowerCamel style used elsewhere, for example nameEdit and fullNameLabel. I rename the fields after the types they hold: currentSelection, organizationsDialog, addOrganizationDialog, addYearDialog, chooseYearDialog, deleteYearDialog. The dialog's members become firstShowPending and orgList. I keep DM and MF as they are so this stays focused. Renaming the types instead would touch far more code and lose the link between a field and the class it holds.

This is purely a rename, so nothing should behave differently. Destruction order in ~AppWindows and construction order in createWindows must stay exactly the same. Every user has to follow, and probably more places still need a look: runApplication, the test fixtures and the org-manager tests. I don't need a new test. The existing tests compiling and passing under the new names is the check.